The tests for command-line splitting, frame counting and the window procedure have become long and repetitive. Splitting has many near-identical assertions spread across two tests. Frame counting repeats the standard-output capture around every call. Small tests exist for single behaviours. The window-procedure tests wire the shell's global state to objects on the stack and unhook it by hand at the end. I want these tests tighter and table-driven, with no repeated boilerplate, and the global state reset reliably whatever a test does. Coverage should stay the same or get stronger.

Splitting is tested today by a string of EXPECT_TRUE and EXPECT_EQ calls, each wrapping split(...), the EXPECT_EQ ones with a vector literal. A second test, WorstCaseFitsTheBlock, only checks sizes. It checks that 500 one-character words give 500 pieces and that 999 quote characters give one piece. Both tests follow the same pattern: an input line and the words expected from it. I will fold them into one table of (line, words) pairs and walk it with a structured binding. This also makes the worst cases stronger. The 500-word line must equal Words(500, "a"), and the 999-quote line must equal a single empty word, not just have the right count. Failures need a readable label, but the long lines would flood the output, so I stream only line.substr(0, 20). The comments about quotes and backslashes stay beside their rows.

For the frame statistics, every test brackets countFrame calls with CaptureStdout and GetCapturedStdout. countEvery10Ms already hides this, but it is declared after the first CountFrame test, which captures by hand. I will add a general countFrames(statistics, times, interval) that captures around a list of timestamps and returns what was printed. countEvery10Ms will build its list and delegate to it, and both helpers move above the first test. The 59 frames at 1000 ms are now counted inside a capture and the output is thrown away; the test only looks at the fields afterwards. The pause case (frames at 100, 200 and 15100) and the zero-interval case check the same report path. They become short sections of ReportEveryPeriodWithItsNumbers, each on its own FrameStatistics, so no state leaks between them. The expected texts and field checks stay exactly as they are now.

The window procedure is the part that matters most. Each row of EveryUserActionChangesWhatItShould points applicationState().context and .content at locals, then sets them back to nullptr at the end of the loop body. ResumeContinuesTheAnimationWhereItStopped does the same. If anything leaves those bodies early, the global keeps pointers to dead stack objects, and later tests in the binary inherit them. A gtest fixture fixes this. SetUp installs the content, and TearDown clears both pointers whatever happens in the test. freshContext() makes a new CountingContext in a unique_ptr, installs it, and hands it back, so every row still starts from a context that has seen nothing. I prefer the fixture over a small RAII guard in each test: both tests need the same wiring, and TEST_F keeps the suite name WindowProcedure unchanged.

One behaviour does change here. The rows used to get a new SceneContent each. With the fixture, one SceneContent lasts for the whole test. I need to check that windowProcedure does not change the content in a way a later row would see. If it does, the content has to be renewed in freshContext as well.

Three separate `using namespace vyr::test;` lines are spread through the file, one before each section. I will remove these repeats. Before I do, I need to confirm that one directive remains ahead of all uses, so that names like CountingContext still resolve. The new fixture holds a unique_ptr, so the file needs <memory>.

Another test file gets the same treatment. Its option tests will go through a helper that splits a line, interprets it and captures standard error. The style across the suite then matches.

Everything should still pass with the same expectations. Whatever test runs after a window-procedure test must find context and content null.